The copy check has two ways to reach its verdict. One is the plain check of the finished copy. The other checks pages, style sheets and SVG images on a background thread while a job stores them, then reuses those results at the end for any document whose file version and named files have not changed. The second way adds a thread per job, locking and version bookkeeping, and it must always agree with the first. I want a single check that reads the whole copy at the end. Its results should stay exactly as they are now.

Today `CheckAhead` runs on a `std::jthread` of its own. It is fed each stored file through `Add` and woken in batches of `kDocumentsAWake`, because waking a thread costs more than checking a small document. It records a `CheckedDocument` for each page, style sheet or SVG image: the file's `FileVersion`, its `CopyCheck`, and the numbers of the paths it named, each assumed to be a file. `CheckCopy` then takes the `CheckedAhead` and skips reading any document for which `Stands` holds. That means every named path turned out to be a file and `FileSystem::VersionOf` still returns the same version. The job class keeps a `std::unique_ptr<CheckAhead> m_checkAhead` for the length of the job.

The trouble is less a single wrong answer than the weight of the machinery. It brings a mutex, a condition variable, a waiting list and a finishing flag. It needs a version query threaded through `FileSystem::ReadFile` and a separate `VersionOf`. It needs an optimistic "named paths are files" assumption that has to be checked again later. All of that exists so the end check can avoid rereading some documents. The end check already shares documents among up to `kMostWorkers` threads with at least `kDocumentsPerWorker` each, so I expect the saving to be modest. Every row of the table test has to prove both routes give the same summary, which shows how much the second route adds.

I could keep the ahead check and try to tighten when a result stands. But each extra condition is another way for the two routes to drift apart, and the stale cases are exactly the ones the tests had to spell out: a page edited after it was checked, and a file removed after a page named it. Dropping the ahead route makes staleness impossible, because the verdict comes from one read of the finished folder. So `CheckCopy` goes back to taking only the folder.

Several pieces go with it. In the header these are `CheckedDocument`, `CheckedAhead` and `CheckAhead`, the `CheckedAhead ahead = {}` parameter, and the includes they needed: filecalls.h, mutex, condition_variable, thread, unordered_map and cstdint. In the source they are `kDocumentsAWake`, the `Listing` alias, and the helpers `RootOf`, `PathBelow`, `CheckText` and `Stands`, once nothing else uses them. `FileSystem::ReadFile` loses its version out-parameter and `VersionOf` goes. I still need to look for any other caller of either before removing them. The job class loses `m_checkAhead` and its include of copycheck.h. Its source probably creates the object and calls `Add` and `Finish`, and those calls must go too.

For edge cases, a report page is still not counted. The "many pages" row keeps pinning that results come back in the pages' order even when the work is spread across threads. Names with a query such as "site.css?v=2" are still not counted as documents, as the header comment keeps saying.

The test helper becomes a single `Checked` function. It writes the files, snapshots the tree, runs `CheckCopy`, asserts the tree is unchanged, and builds the summary string. `SummaryOf` is folded into it, and the `Files` alias with optional bytes, `Write` and the stringops include all go. The two "later change" rows and `ADocumentCheckedAheadIsNotReadAgainWhileItStands` test only the removed route, so they go as well. Every remaining row must produce the same summary it did before.